The monochromator program's "Export Curve data..." has its own column struct and its own check, separate from the shared curve-export dialog that other programs such as the convoluted rocking curve already use. The monochromator export should take the shared dialog's column choices (scanned variable, exit angle, reflectivity, with their units and references) so that all programs export through one dialog and behave consistently.

Today the monochromator texts header declares a MonochromatorColumns struct: incident with its unit and absolute flag, exit with its unit and absolute flag, and reflectivity. It also declares CheckMonochromatorColumns, and ExportMonochromatorCurve runs that check before writing. The check refuses when neither the scanned variable nor the exit angle is chosen, or when there is no value column. The shared ExportColumns already carries the same choices as scan, exit and reflectivity, with ExportUnit and ExportReference values. I drop the private struct and the check, and ExportMonochromatorCurve takes ExportColumns. It converts the units with AngleUnitOf, which probably lives in the convoluted-curve texts, and treats ExportReference::Absolute as the absolute flag. The dialog presumably enforces the column rules itself now, so the export doesn't repeat them, but that needs confirming.

The file keeps the order incident, exit, reflectivity, tab-separated with 8 decimals. The exit column's tab now depends on columns.scan, not on the line being non-empty. The header comment should say the dialog offers no other columns for this program. In the test, the default ExportColumns should give the scanned variable plus reflectivity and produce the same file as before. The exit-only and energy cases move to the new fields. The refusal for an unchecked reflectivity goes away, while the "nothing to export" refusal stays. Callers of the old struct need updating.